When GW_BOARD_ROOT (or the built-in default root) is a relative path, the board paths break once the daemon changes its working directory to "/". Every board path should keep naming the same file whatever directory the process was started from.

Right now compute_root takes GW_BOARD_ROOT, or GW_DEFAULT_BOARD_ROOT if the variable is unset or empty. It strips trailing slashes and then builds subpaths like "/dev", "/var/run" and "/proc" under that root. It never checks whether the root is relative. A relative root is resolved against the current directory each time it is used. The daemon later moves to "/", so the same strings then point at different places. The fix is to resolve the root to an absolute path once, in compute_root, while the original working directory is still in effect. That means prefixing the getcwd result whenever root does not start with '/'. I'd rather not use realpath, because it fails when the directory doesn't exist yet, and make_dirs may be about to create it.

Edge cases: when getcwd fails, I leave the root as it is rather than abort. The slash trimming stays after the join, so "board/" still normalises. A root of "." becomes cwd plus "/.", which is clumsy but correct. I need the climits and unistd includes. A test should set a relative GW_BOARD_ROOT, compute the root, chdir to "/", and confirm the board paths still resolve under the original directory. It should also check that an absolute root comes back unchanged.